On high-DPI screens, such as a device pixel ratio of 2 or 1.5, the animated promo window and its sprites look soft and blurry. Each picture is scaled down to logical size and drawn one image pixel per logical pixel, and the screen then stretches the result. Drawing surfaces should keep the screen's device pixels so that artwork shows at full sharpness. Block copies between surfaces must still take positions and sizes in logical pixels, so the animation code keeps working unchanged. Pictures of any ratio must land on any surface correctly.

At present the device-context layer treats every image as one pixel per logical pixel. `BitBlt` clips the destination and source rectangles against `s->rect()` and `d->rect()`. Those are the images' pixel extents. It copies rows through `rasterRow` with the raster op, and it takes the block out first only when the source and destination are the same image and overlap. `SplitByAlpha` builds RGB32 sprite and mask images but drops the picture's device pixel ratio. Callers compensate by scaling every high-DPI picture down to ratio 1, and that scaling is where the sharpness goes.

I want surfaces to hold device pixels, with their `devicePixelRatio` saying how many per logical pixel, while callers keep addressing them in logical coordinates. I need one answer to the question of which ratio a surface uses. I'll add a small function in this file that reads the application's device pixel ratio and rounds it up to a whole number, never below 1. With a whole ratio, each logical pixel is an exact block of device pixels, and a logical rectangle maps to device pixels without seams. A fractional ratio like 1.5 would split pixels between neighbours, and the raster ops are pixel-exact, so blending would corrupt masks. The picture box can smooth the ratio-2 surface down to a 1.5 screen at paint time instead. The `1e-6` slack keeps a ratio that is 1 plus rounding noise from becoming 2.

In `BitBlt` the clipping stays in logical units. I'll clip against a logical rect of each image, its pixel size divided by its ratio, so the existing adjust arithmetic stays the same. After that I convert each rectangle to its own image's pixels. I round both edges rather than scale width and height, which keeps adjacent blocks abutting, and I intersect with the image rect as a guard against rounding past the edge. The format check and the empty-rectangle early return stay where they are.

Then a new case: the two device rectangles differ in size because the two images have different ratios. Neither the row loop nor the overlap path can handle that. I'll copy the source block and scale it to the destination size with `Qt::FastTransformation`. That repeats or drops whole pixels, so mask and sprite values stay pure and SRCAND/SRCPAINT-style ops still behave. The copy also removes any self-overlap, so the same-image overlap branch only needs to run when the sizes match. Smooth scaling is the obvious alternative, but it would blend mask edges into grey, so it is out.

`SplitByAlpha` must carry the picture's ratio onto both outputs. Otherwise a 2x sprite would read as twice the logical size and be clipped wrongly. Elsewhere, the picture loader needs to load at the surface ratio. Picture box surfaces need to allocate at size times ratio and report dirty regions in logical units. Crops of sheets need to happen in logical coordinates, and the cursor image should stay at ratio 1. All of this is probably being handled alongside.

Tests should pin down a few things. The surface ratio is 1 for ratios at or below 1, 2 for 1.5, and 2 for exactly 2. A blit between two ratio-2 images copies exactly the device block matching the logical rectangle. A blit from a ratio-1 source to a ratio-2 destination doubles each pixel with no intermediate values. Clipping at the logical edges of a ratio-2 image never writes outside it. An overlapping self-copy still works. `SplitByAlpha` preserves the ratio on both outputs.